The stock editor form misreads what people type into its number fields. A Turkish decimal comma ends the number, so "7,5" is saved as 7. Text such as "abc" quietly becomes 0. Trailing junk like "12 TL" is dropped without a word. Prices can be corrupted this way without anyone noticing. Typed numbers should be read properly instead. A comma counts as a decimal point and surrounding spaces are ignored. Anything that is not a sensible number is refused with a message that names the field, and the record is left unchanged. Separately, an empty currency is shown as "TL" and then saved back as "TL", so it no longer reads back as it was stored.

Today the form's numeric fields go through `stock::leadingNumber`. It takes the field's width in characters and parses whatever number sits at the start. That is why "7,5" gives 7 and "  12.75 TL" gives 12.75. "abc" and an empty string both give 0, and "123456789012345" is cut to its first eleven characters. Every one of these is accepted without complaint. For a Turkish user, typing "12,50" as a retail price and getting 12 stored is the worst case, because nothing signals it.

I want parsing to be strict but forgiving in the obvious ways. The value is trimmed, and one comma is treated as a decimal point, so "12,50" becomes 12.5 and " 7.5 " becomes 7.5. An empty field still means 0, so clearing the self-service price stores 0 in `sellp5`. Everything else that is not a plain number is refused. That covers letters, a second separator ("12,5,0", "1.2.3"), trailing units ("12 TL"), and the values the number parser happily accepts but no price should hold: "nan", "inf" and "1e308". A range check has to come after conversion, so overflowing values are caught as well as malformed ones.

I could simply fix the comma inside the lenient prefix parse. That would still turn "12 TL" into 12 and "abc" into 0 silently, so I would rather fail loudly. A refusal shows one box captioned "SAYI HATALI". Its text contains the field's own label, such as "Perakende Fiyatı", "Maliyet (KDV Hariç)", "İskonto %" or "Az Fiyatı", so the user knows where to look. The read returns false before anything is written to the record.

The kdv field keeps its width limit: "180" still reads as 18 because that field takes two characters. I am not turning the width into a refusal there. Column limits do matter for range, though. The discount column holds less than the price columns, so something like "9999999" must be refused for discount even though it would fit a price. Each field needs its own bound that matches its storage column.

The currency issue is separate but sits on the same round trip. The form shows "TL" for an empty `curr`, and reading it back stores "TL". An untouched form should give back the same record. So when the field still shows the default and the record had no currency, `curr` stays empty. The untouched-form test must expect "" and no boxes.

For the tests, the old comma-truncation test goes, since it pinned exactly the behaviour I am removing. In its place I want one covering the accepted cases: decimal comma, padded value, kdv truncation and the empty-field zero. It should also loop over the four labelled fields and every bad input. For each bad input it checks that the read fails, that exactly one box appears with the "SAYI HATALI" caption and the field's label, and that `sellp1` is unchanged from before. A final check covers the discount bound.